Export PDF now shows a quiz sheet options dialog before the file dialog, so the lose-work tests that drive Export PDF stall or fail. Both tests, the one past the file size limit and the one where the write fails and the old file must stay, need to step past that dialog. Otherwise they no longer check that an unsaved edit survives a failed export.

Triggering actionExportPdf used to open exportPdfDialog straight away. Both tests relied on that. exportPdfPastFileSizeLimit scripts the helper with "trigger actionExportPdf" and then "choose exportPdfDialog …". exportPdfFailureKeepsOldFile calls s.trigger and then looks up the QFileDialog by name. The print commands now put an options dialog first, which probably comes from chooseOptions and is named quizSheetOptionsDialog. With it open, the script's "choose" step finds no file dialog, and the in-process test's findChild probably returns null.

The helper program gains an "accept DIALOG" command that accepts the named dialog as it stands. I add that step to the script between trigger and choose. In the in-process test, I find the QDialog named quizSheetOptionsDialog and call accept() on it before looking for the file dialog. Accepting keeps the default options, so the export path under test stays the one that reaches the writer. The existing QVERIFY on the file dialog then confirms that acceptance moved things on. I probably also want a look at whether any other tests trigger Export PDF and need the same step.